When the launcher window is destroyed, the window-tracking code keeps its entry for it. The same holds for several other top-level windows. Later lookups, such as finding which window owns a message box or is the active form, can then land on a dead widget. Destroying any of these windows should drop its entry cleanly.

Right now frmAvvio has no destructor. Its constructor wires up ComApri, LisForm and ComEsci, and nothing else runs when the widget goes away. Whatever UtilFinestre records about a window is probably still holding a pointer to this one after its QWidget destructor finishes. I want the cleanup tied to destruction itself and not to closeEvent. A close can be refused, and a window can also be deleted without ever being closed. So I'm adding an explicit ~frmAvvio that calls UtilFinestre::StaccaFinestra(this), with the override declared in the header and the UtilFinestre include added here.

The same pattern goes into frmTrova, frmMsgCom and frmPrincipale. In frmPrincipale the timers also get `this` as their parent. The closeEvent handlers that can prompt or refuse the close get a GuardiaChiusura for the duration of the handler. A test should destroy frmAvvio and check that UtilFinestre no longer reports it anywhere. It should also check that calling StaccaFinestra for a window that was never registered does no harm.